When a figure cannot be prepared, for example because Times asks for more sweeps than the 32-bit counter can hold, the render command reports the error and draws nothing, yet still exits with status 0. A script cannot tell this from a successful render. The command should exit non-zero whenever the figure was not drawn.

Today `render` calls `window.drawCommand()` and then starts with `status = 0`. It moves to 1 only when the points file cannot be written. The preparer reports a preparation failure such as Overflow through the window and then returns without drawing. Nothing of that reaches `render`, so the exit code hides it. I don't want to change what `drawCommand` returns, because it probably serves the interactive paths too. Instead I have the preparer count failed full drawings. In `render` I read `hosts.preparer().failedDrawings()` before and after the draw, and I set status 1 if the count went up. Comparing to a snapshot, rather than testing for zero, stays correct if the preparer has failed earlier in the same process. A points-file error still sets status 1 on its own.

On the preparer side, `applyPen` needs the counter check for full drawings only. The preview draws its own sweeps whatever Times says. Tests should cover the edge cases: 341 sweeps at step 100 succeed and 342 overflow, for negative Times and negative steps as well. A failure should bump the counter by one, log Overflow and draw nothing. A render-level check should assert the non-zero exit.